The form's short control accessor `c(...)` is public, so tests, benchmarks and host callbacks reach into any window through it. It should be for a form's own handlers only. Outside code should go through the host-facing accessor, `host_control(...)`. The pipe window's node handlers must keep copying a matched node's station, offset, offset location and top elevation exactly as they do today.

The node-location copy is a free helper in the anonymous namespace. It takes a `frmpipemain&` and calls `w.c(fields[i]).set_text(rs.field(i))` for four fields. `nodein_no_LostFocus` and `nodeout_no_LostFocus` call it with `*this` when the recordset has at least one row. Once `c` is no longer public, which I'm probably doing in the shared form base, this helper can't reach it and stops compiling. The test and benchmark callers move to `host_control` in the same change.

I could switch the helper to `host_control`, but that mixes the host-facing path into form code. I could make it a friend, but that's heavier than needed. Making it a private member `frmpipemain::copy_location(rs, fields)` is simplest. It then calls `c` like every other handler does. I declare it in the class beside the nodeout handlers, carry its comment over, and drop the `*this` argument at both call sites. Behaviour should not change: the same four columns, the same `record_count() > 0` guard, and the recordset is still closed afterwards. Other code that uses `c` from outside a form still needs a look. The tests that matter are the existing ones that leave the inlet or outlet node number. They should still show the four location texts filled from the matched pipe row, and they should compile only through `host_control`.